The upload task test that stops the task during the device check is timing-sensitive and can be flaky. It stops the task a fixed number of milliseconds after the check's connection opens, and then infers from that delay whether the check command should have reached the device. On a slow or loaded machine the stop can land on the wrong side of that boundary, and the test fails even though the code is correct. The test should stop the task based on what the simulated device actually observed, leaving a wide margin either side, so its outcome no longer depends on scheduler timing.

Today stopDuringTheCheck has two rows, with stopAfter set to 50 and 350 ms. A watch timer polls the simulator journal every 5 ms. Once it sees the second connection, it starts a single-shot stopper timer with that delay, and the stopper calls UploadTask::stop. The test then expects exactly one check command if stopAfter is over 200, and none otherwise. It also requires the whole run to take under 2500 ms. So the test silently assumes the greeting and the check arrive within about 200 ms of the connection, and that the 50 ms case lands before the check is sent. Nothing guarantees either on a busy machine, and that is where the flakiness comes from.

My fix is to make each row describe an observable state rather than a delay. The column becomes a bool, checkSent. For the waiting row I give the simulator a greetingDelay of 1000 ms, so the task is certainly still waiting for the greeting when the second connection appears. For the sent row the greeting comes immediately. The existing checkDelay of 1000 ms keeps the answer away, and I stop as soon as the journal contains " check ". Each stop then follows an event the device really saw, with roughly a second of slack before the next event could happen. The stopper timer goes away, and the watch calls task.stop() directly and stops itself. I considered just widening the delays, but that only moves the race instead of removing it.

The simulator options probably need a greetingDelay field if there isn't one already, and the simulator has to honour it before sending its greeting. I'll check that in the simulator code. The filter on " check " with spaces assumes the journal format puts spaces around the command name. I need to confirm that against how the journal records commands, so it doesn't match on some other text.

The test should still pin down that no taskFinished is emitted, that all connections close, and that there are exactly two connections. The check-command count should equal checkSent ? 1 : 0. With the added one-second delays, I'm loosening the elapsed bound to 5000 ms. That bound now only guards against the stop being ignored, not against a scheduler hiccup.